Odds and statistics text builds its own fixed US-English number formatting in several places, each with its own QLocale object. That is repetitive and invites drift between views. Odds, percentages, p-values and counts should all be written the same way, with a comma between thousands and a point before decimals whatever the user's locale, from a single shared place.

This file has a private english() helper returning a static en-US QLocale. oneInText uses it to format the rounded "1 in N" for values of 1000 or more. For values below that it prints 0, 1 or 2 decimals depending on the size, and percentText prints at least three decimals, capped at ten. The odds window has its own copy of the same helper, and the uniformity sentence builds a local QLocale each call. A comma-grouped integer formatter, formatCount, already exists in the shared numbers module, but nothing there covers decimals. So I am adding a decimal counterpart next to it. It wraps a static en-US locale with 'f' notation and takes a decimals count, and the doc comment promises "1,234.50" style output regardless of locale. Then every caller here and in the other views switches to formatCount or the new function, and the QLocale include and the helper go away from each file.

The large-odds branch needs a cast. It used to pass qulonglong, and formatCount takes qint64. llround of total/ways fits easily, so that is fine. The "never" and "0 %" early returns stay as they are. A test should pin oneInText across the 1000, 100 and 10 thresholds, for example grouping in "1 in 38,608,020"-style output and the one- and two-decimal forms. It should also check percentText's decimal count for small probabilities, ideally run under a non-English default locale to prove the output does not change.